The archive keeps every stored game as a fully parsed JSON tree in memory. That is wasteful when many games are stored and only one is opened at a time. The archive should hold each game as compact text and parse it only when a game is actually read. Archive search still needs each entry's opening, so that has to come from somewhere other than the parsed game. Training's puzzle scan over the archive must keep working unchanged.

In the training code, `everyGamesPuzzles` and `allGamesPuzzleCount` walk `controller_.archive().list()`. For each entry they pass `entry.game` straight to `mayHoldPuzzles` and to `GameState::fromJSON`, assuming it is a `StoredJson`. The entry's `game` field is becoming a text-backed compact value, so these call sites have to take its parsed form explicitly. I parse it once per entry with `entry.game.value()` into a local `StoredJson`. Then I run the cheap `mayHoldPuzzles` check and the full `fromJSON` on that same value, rather than calling `value()` twice.

In `everyGamesPuzzles` I keep the current-game id check ahead of the parse, so the open game is never parsed again. Other users of `entry.game`, such as opening an archived game, PGN export, `upsert`'s sameness check, the fuzzer and the tests, also need `.value()`. The view state's opening search can no longer dig through the parsed game, so the entry should carry its opening summary directly. Tests should pin that the opening is built from ECO, Opening and Variation, skipping empty parts, and that it survives a read back from storage. They should also pin that stored games still round-trip unchanged, including games written by a newer program.